When the controller is busy, the per-axis courier keeps only the newest waiting stop. A Soft stop pressed after Stop therefore replaces the hard Stop. A waiting Stop should win over Soft stops. Other commands should queue in order, and a stop should drop them with a log note.

This header declares sendStop(what, command). It hands the courier a translated label and an opaque lambda, and the .cpp forwards both to window.stopSender()->send. The courier cannot tell a Stop from a Soft stop, so "newest waiting goes" is all it can do. I could infer the kind from the label, but it is tr()-translated, and the lambda says nothing either. So each caller passes an explicit kind, and the header moves from the old courier include to the new one. OnStopBtnPressed passes Stop and OnSstpBtnPressed passes SoftStop. MultiaxisMotion::stopAll gets the same extra parameter. The multiaxis window's stopCouriers list and MainWindow's construction switch to the new courier class.

Tests hold the gateway in a slow read while a sequence is sent. They should pin these outcomes:
- Soft, STOP, Soft: only the stop goes out.
- Move, zero, move: all go, in that order.
- A waiting move and zero followed by a Soft stop: both are dropped, each with a "not sent: Soft stop came first" log line, and the soft stop on a standing axis becomes a power-off.
- Closing while a stop is held: it still logs that it was not sent.